After a fax run times out, requests that were already handed to the fax line are reported as ready to be sent again, which can deliver the same fax twice. A retry should first ask the line what became of each such request.

The book can also be killed, moved or copied mid-run. A copy should then pick up outcomes it never received from the kept fax record and not send those faxes again.

Today `OpenSendlogFaxAwaitedAll` selects only rows with STATUS '9' and a nonzero FAX_REQUESTNO, returning SENDBOX_NO, ADDRESS_NO and FAX_REQUESTNO. That is too narrow for the kept line record. A row that failed in a retryable way is left out, and so is a row already settled. Once such a row is sent again on another line, the earlier outcome should no longer stand for it. A copy of the book also needs to know which requests it already has outcomes for, so the record can keep what each request came to and not drop entries.

So I am replacing the function with `OpenSendlogFaxRequestsAll`. It returns every row holding a request number, awaited or settled, and also carries STATUS, RETRYABLE and DETAIL_CODE so callers can tell awaited rows from settled ones. Every caller of the old name still needs a look.

Tests should cover three things:
- A time-out message that no longer says rows can be resent.
- A row that was sent again and awaits on the later line.
- A copied book that takes outcomes from the record.